The POSIX build has no way to convert code-page text to UTF-16 the way Windows' MultiByteToWideChar does. Unassigned single bytes and unreadable sequences, especially in Shift_JIS (code page 932), come out differently than on Windows. Settings files and reports should decode exactly as they do on Windows.

This file already knows each page's lead bytes through IsLeadByteOf and lists the known pages. It does not say what a byte that is not a character in the page should become. It also does not say what replaces a sequence that cannot be read. The MultiByteToWideChar and WideCharToMultiByte emulations need both answers per page. For 932, Windows maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD through 0xFF to U+F8F1 through U+F8F3. For 932 it substitutes U+30FB where other pages use '?'.

I am keeping these as two small per-page functions here, next to IsLeadByteOf, rather than as special cases in the converter, so the page-specific facts stay in one place. A return of 0 from the unassigned-byte function means the byte has no mapping, so the caller probably treats it as unreadable. For pages other than 932, only 0x80–0x9F pass through as themselves. Whether that fits every known page's table still needs a look. Tests should pin each 932 value and the default 0. They should also pin the pass-through for a non-932 page and both replacement characters.